Scrolling a table in index order is slower than it should be. Each time a run of rows is read from a key onwards or backwards, the query is assembled again from scratch. Rows that the query passes but that were not asked for are thrown away, even though they would be needed moments later. The slack for rows added by others is a fixed amount, whatever the size of the run. Reading runs should reuse one prepared query per direction and keep every row it meets. It must stay correct after the order, master links or table state change.

Today `fetchRun` rebuilds its SELECT text on every call. It assembles the key columns from `m_order` plus the row id, the ORDER BY (DESC when stepping back), the column list, and a WHERE from `rangeSql` extended with the row-value comparison against the start key. It binds everything positionally and looks the text up through `statement()`. It then steps the result and keeps only ids found in a `QSet` of the wanted ids. The LIMIT is `span + kFetchBlock / 4`. That is a constant slack of 16 rows whether the run is three rows or two hundred. Scrolling calls this constantly, so the string building and hashing are paid on every step, and rows the cursor already read are discarded.

I will give each direction its own prepared statement, held in `m_runs[2]` and built lazily by a new `runStatement(step)`. Its text depends only on `m_order`, `m_links`, `m_columns` and the table name. So I can bind by fixed numbers: the master link values first, then one mark per key column including the row id, and the LIMIT last as `?(n+1)`. Each call then only needs `Reset` and fresh binds. I am not keying this off the text in `m_statements`. The whole point is to skip building the text, and a direct slot per direction also makes it easy to drop both statements when their inputs change.

Because the text no longer comes from `rangeSql`, the master filter is written out as `detail = ?n` for each `LinkPair`. The values come from `masterValues`, converted with `sql::ToStorage` against the detail column's type. If `masterValues` cannot produce them, I fall back to `fetchBlock`, as the no-order path already does. I still need to check whether `rangeSql` added anything beyond the master links, such as a range. If it did, that condition has to be carried over, or runs could return rows outside the visible set. Also, because `WHERE` is now always present, the old empty-where branch goes away.

The cached statements go stale whenever what they were built from changes. So `forgetRuns()` resets both slots. It is called at the start of `resolveOrder`, `resolveLinks` and `doClose`. I am calling it in `doClose` before `m_fetch.reset()`, so the statements never outlive the connection handle they were prepared on. It is probably worth confirming that no other path changes `m_columns` or the table name without going through one of these.

I am dropping the wanted-set filter. Every row the cursor meets gets inserted into `out`. Extra rows are either already known to a cache or are rows another workstation added, and taking them does no harm. The ids still unaccounted for afterwards go to `fetchBlock` as before. The slack becomes `span + max(2, span / 4)`, so it scales with the run and never falls under two rows. That lets `kFetchBlock` go. On the dataset side, `kJump` drops from 4 to 1. As I read it, this probably lets the caller treat closer ids as one run, now that a run is cheap.

A test should cover several cases. The first is reading runs forwards and backwards on an ordered detail table and getting exactly the rows `fetchBlock` would give. The next is changing the index, the master fields, or closing and reopening, and then seeing results for the new order and filter rather than the old. Another is a master with no current values, which should fall back cleanly. The last is rows inserted by another connection inside a run, which should still be found either by the larger limit or by the missing-id fallback.